The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some long lists are packed by hand several items to a line. There are one-line if/else statements and hand-aligned macro backslashes. Any automatic reformat of these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is for these files to look exactly as the project's formatter would lay them out, so that later changes show only meaningful lines. Behaviour must not change at all.

The dispatch tests work as they are, but their layout is hand-made. The expected command list in TheTwelveNames is packed four or so names per line with ragged alignment. The argument objects passed to compress_video are crammed several keys per line. ShowItemAnswersBeforeTheHandlerReturns puts both branches of an if/else on the same lines as their conditions. The expected answer in FileMetadataNamesTheContentsTypeAndEscapesTheName has its concatenated pieces broken across lines by hand, not where the formatter breaks them. The companion files have the same kind of drift: hand-aligned backslashes in the VORLIN_ARG macros, a key table wrapped by hand, and an invoke_command signature broken where it did not need to be.

The cause is plain. These lines were written by hand and never passed through the formatter. Anyone who runs the formatter on one of these files for an unrelated edit would pull all of this in with it. The fix is to run the formatter over the files once and accept its output as it stands. I will not tune individual lines to taste. Hand-tweaking would just recreate the drift the next time someone formats.

This has to stay a purely cosmetic change, so the risky spots are the ones where layout meets meaning. ARunningCompressionDoesNotHoldUpOtherCalls builds a shell script from adjacent string literals joined with `+`, including the literal pasted together with the VORLIN_SYSTEM_FFMPEG macro. The formatter will re-indent those continuation pieces in an odd-looking way. That is fine as long as no literal is split or merged differently and every `+` stays where it was. The same care applies to the long `ok(...)` expectation for file metadata: the concatenated pieces must still produce the identical JSON text, escapes included. I will check that the `.dump()` call on the compress_video arguments still applies to the whole json object after it moves onto its own line.

Raw string literals in the argument tests need attention of a different kind. The formatter moves the opening `R"J(` but cannot touch the text inside. The continuation lines of a multi-line raw string keep their old indentation, which now looks misaligned against the moved opener. That is expected. Re-indenting them by hand would change the string's contents, which only happens not to matter here because JSON ignores the whitespace. I will leave them alone rather than rely on that. For the macros, only the trailing backslashes shift. The macro bodies, including the `co_return` versus `return` difference between the two forms, stay the same.

Nothing else has to change in code. If the project has a format check in its build or CI, that is probably worth confirming next, so this layout stays enforced rather than drifting again. The other files in the same set get the identical treatment, so the whole group reads consistently.

As for tests, there is no new behaviour to pin down. The point is that every existing expectation still holds byte for byte: the twelve command names in order, the metadata JSON, the compress_video answers and refusal texts, and the gated ffmpeg script. The existing suite is the check. Re-running the formatter afterwards should produce no further changes, which confirms the files have settled at its fixed point.